A path that holds a NUL byte can reach the places that write files today, such as a replacement target, an output's lock or a temporary name. The system cuts the name at that byte, so a different file gets written. Such a path should be refused with a clear message. A file Korvane newly creates should also never get a control character in its name.

Today FileReplacement takes each target as given. It checks only that the filename is not empty. temporaryNameFor builds a marked name from the target without looking at it. A std::filesystem::path can carry a NUL inside its native string, but the C calls see only the part before the NUL, so another file is written or replaced. I want one check in the header, checkFileName(path, made), that every writer's route calls first. It refuses a NUL with err::BadFileName and names the path through escapeControls so the message stays readable.

With made set, it also refuses bytes 0x01 to 0x1F and 0x7F, but only in the filename part. An existing file with an odd name should still be replaceable, so FileReplacement passes made only when lstat fails with ENOENT. The lookups FileExists and FolderExists should answer false for a NUL, and ReadLines should ask the check too. Tests should pin that a NUL-bearing target is refused and leaves no file behind. They should also pin that a new name with a control character is refused, while an existing one is not.